GIF data that is far larger than its pixels could need is now to be refused early. Before relying on that, real GIFs at both extremes of compression must keep opening: dense full-palette noise, where each code yields very few pixels, and large flat single-colour frames, where one byte covers thousands of pixels. Those written by Pillow and ImageMagick, including a bilevel one, should open.

The valid-GIF suite has rows for Pillow's animated first frame and a transparent colour. It has nothing that pushes the ratio of data to pixels to either end. The GIF reader is gaining a bound: codes of 12 bits give a pixel or more each, and encoders rarely clear the table, so data that exceeds that for the rows decoded so far is refused as soon as it is read. A bound like that is only trustworthy if real encoders never come near it. The worst honest case is noise over 256 colours. The LZW table fills quickly, codes reach 12 bits, and each code yields only one or two pixels. I'll add a Pillow row over `noisePicture` at 600×400 in palette mode to check it stays under the bound.

The other end matters as well. A flat 2000×1500 frame compresses to very little, with long codes covering thousands of pixels per byte. This checks that a per-row check does nothing odd when very few bytes cover very many rows. I'll add a small helper that fills an RGB32 image with a single colour. I'll encode it through Pillow, through ImageMagick, and through ImageMagick with `-type bilevel`. The bilevel output probably has a two-colour palette with a smaller starting code size, so code widths grow differently. Each row has to open as a valid picture, as the other rows in this suite do.